When a file is edited on both sides since the last sync, to the same size and within the same second, the listings (whole seconds only) show the two alike. The planner treats them as in step, so one edit is quietly lost. Such files should be told apart by their contents: different edits become a conflict and are archived, and one identical edit agrees.

Today `plan` drops any pair of files where `times.inStep(*a, *b)` holds, before it ever asks whether each side changed against the baseline. Listings carry whole seconds and a size, so two different edits made within one second to one size look identical, and nothing is planned. Only the files can settle it, and the planner must stay pure. So I pass the knowledge in as a callback, `SameContents`, defaulted to nullptr, the same way `KeptTime` already comes in. The engine supplies a real reader, and the benchmark counts how often it would be asked.

I ask only when it is needed. There must be a callback and a baseline. The entry must be a regular file, since directories have already continued. It must also not be unchanged against `bl` on both A and B. A first run with no baseline never reads anything. Without the callback, the old behaviour stays. If the contents differ, the flow falls through to the usual aChanged/bChanged handling, which yields a conflict. Tests should pin down exactly which names are asked about, including a file made on both sides with no baseline entry. They should check the conflicts, the copies, and that nothing is asked with no baseline. An engine test should cover sub-second and whole-second stamps.